The demo menu art tests no longer match how captions are meant to appear. Today they require a light patch at the top-left corner of tabs, item filters, the formation's manual/auto toggles and the close and crafting buttons. Captions should instead be centred on the button, so the art needs to be light in its middle. The manual/auto toggles carry a one-character caption; the others carry two. The word-picture test also still demands lettering on the shop's quantity steps, which should no longer carry baked-in letters. Without these updates the tests either fail on correct art or stop checking where captions actually land.

Two tests need work. `CaptionsAtTheTopLeftCornerReadOnALightPlace` loads each picture and, for every listed frame, asserts `IsLight(*frame, 3, 3, 32, 16)`. Judging by how I mean to call it, that is a fixed rectangle just past the rounded corner, from (3, 3) to (32, 16). `EveryWordPictureCarriesItsLetters` has a "shop steps" case that checks `DEMO_SHOP_STEP_PICTURE` for letters, with 4 as its third field.

Captions are now drawn in the middle of the art, in red or black. The corner rectangle tells us nothing about whether a centred caption will be readable, so the check has to follow the caption. I also drop the "shop steps" case, since the quantity steps should no longer carry their own letters. I will update the comment above that test so its list of pictures reads the shop's goods, its guide to the buttons and its checkout's total. I still need to confirm how the steps are labelled now. That is probably drawn text rather than letters in the art, but the test should not assume either.

For the caption test, the straightforward choice is to compute the caption box from each frame's own size rather than hard-coding another set of coordinates. Buttons, toggles and the manual/auto picture differ in size, and one fixed rectangle would fit none of them well. I give `Case` a `captionWidth` that defaults to 32, which is two characters. Manual and auto (picture 7504, frames 1 and 2) set it to 16 because their caption is one character. The box starts at x = (width − captionWidth) / 2 and y = (height − 16) / 2, and spans captionWidth by 16. That should mirror how the caption is probably placed at draw time. I need to check that the drawing code uses the same rounding, since integer division on odd sizes shifts the box left or up by half a pixel. Because the test demands light across the whole box, a one-pixel mismatch could matter at the edges.

One edge case is a frame narrower than the caption, which would give a negative x. The listed frames should all be wider than 32. If one is not, the failure will surface through `IsLight` with the frame number in the message. I keep the `SCOPED_TRACE` per case and the per-frame message, so a failure still names the picture and frame. I rename the test to `CaptionsReadOnALightMiddle` so its name states what it pins down.

The test should pin down three things. Every captioned frame is light over the exact region where a centred caption of its width lands. The one-character toggles are held only to a 16-pixel box. The remaining word pictures still carry their letters in the colours listed.